The exchange engine is tied to the whole archive-state record. It reads StopRequested from that record, and it writes ArchiveDone and ArchiveAborted back into it. This makes every user of the engine, including the fuzz harness, build and carry an archive-state object just to let the operator stop a read. The engine should only be able to ask whether a stop has been requested. How a read ended should come out through the archiveEnded signal alone, so that callers which don't need archive bookkeeping can drive the engine without it.

Right now the engine holds a reference to ArchiveState. At a block boundary where more blocks follow, it checks m_archive.StopRequested. If a stop is requested, it sets ArchiveAborted before emitting archiveEnded with Aborted. On the Complete verdict it sets ArchiveDone. The same information already reaches listeners through the ArchiveEnd argument, so those flags are redundant. They also force the fuzz harness to own an ArchiveState and check those flags in its end handler.

I'm replacing that reference with a stop query supplied by the caller, a callable returning bool. The engine asks it only at block boundaries with more to follow. I chose this over keeping a narrower struct because the query is the only thing the engine reads, and a callable lets Session pass its own archive.StopRequested while the harness passes a plain member. In the harness, command() resets stopRequested for archive states, stopRequest() sets it and wakes the engine, and the member is declared before the engine that captures it. onBlockHandedOver now checks that stopRequested is clear. The Aborted case checks a MoreFollow verdict plus the stop, and the Complete case checks only the verdict.

Session's constructor, the engine header comment on archiveEnded, and the feedback tests have to change too. The tests should assert on the recorded ends rather than on the flags. A test should pin down that a stop set mid-block still lets that block be decoded and then ends with Aborted. It should also check that a Failed block leaves the engine idle.